The program is moving to block the shut-down signals on every thread and take them on a thread of their own. A program it starts must not inherit that mask: it has to begin with no signal blocked, so that a SIGTERM still ends it. Nothing checks this today.

SpawnProcess is tested for arguments and working folder, but not for the signal mask the child starts with. The program and this test program block the shut-down signals on every thread from main() onward. A blocked mask survives exec, so a started program would inherit it, and a SIGTERM aimed at it would have no effect. I want a test that pins down that the spawned program sees an empty blocked set. SpawnProcess probably needs to reset the mask in the child before exec, and that needs a look.

The simplest observer is the child itself. I run /bin/sh with a command that greps the SigBlk line from /proc/self/status. It writes to a temp file and then renames it, so the test never reads a half-written result. The test polls with WaitUntil for up to 10000 ms. Then it parses the hex after the colon and expects 0. The raw text goes in the failure messages so a bad mask is easy to read.